On AMD machines running amd-pstate, the reported "~MHz" rated speed is the boost clock taken from cpuinfo_max_freq. It should be the nominal clock. Implausible or malformed frequency numbers also slip through as values. Odd or malformed numbers should count as missing, and texts should always be valid UTF-8.

Right now the header says the rated MHz comes from cpufreq's base_frequency, then cpuinfo_max_freq, then "cpu MHz" rounded. cpufreqMHz accepts any positive kHz whose value in MHz fits in int32. Under amd-pstate and intel_pstate, cpuinfo_max_freq is the boost clock, so the AMD fixture reports 4426 instead of its nominal 3600. I'll put acpi_cppc's nominal_freq, which holds whole MHz, ahead of cpuinfo_max_freq. I'll also bound every parse by kMinClockMHz and kMaxClockMHz so out-of-range values fall through to the next source. The file-reading and parsing helpers should move to a shared system-file module rather than stay local.

The header comment needs the new source order and the promises about UTF-8 and plausible ranges. firstProcessorFields should document that it sanitises to UTF-8. Tests should cover three things: the AMD fixture giving 3600, a tree with only max-freq giving 3301, and huge, negative, trailing-garbage, overflow, exponent, inf, nan and empty values in every source falling back to "cpu MHz" or to no value.